Unhiding an item with a large tree of child records is costly. Deleting the records means loading a managed object for every one of them in the index context. The store context should let many objects be deleted by id cheaply, in the same write, with fetches, lookups and the saved store all treating them as gone.

Today the only way to delete is deleteObject, which needs a ManagedObject. commitUnhiddenState therefore fetches the record ids and calls objectWithId for each one before deleting it, so every record gets materialized. For an entity with no to-many relationship, deleting an object changes nothing else in the context. For those ids I can record the deletion in a set of ids instead of loading an object. Ids that are already registered, and entities with a to-many relationship, still go through deleteObject so their members lose the link. Null ids are skipped.

Every path has to respect that set. hasChanges must count it. save must append the ids to changes.deleted and clear the set. fetchIds must skip them. rowForChild must report ObjectNotFound. materialize must carry the deletion over if an object is made later. A test should delete notes and a group by id, then check fetch and count results, existingObjectWithId, and that the surviving note's category is cleared before and after the save.